The benchmarks need to measure the worst case of batched drawing, where the texture changes before every sprite, and compare it with drawing the same sprites one at a time. The shared immediate-mode sprite helper always draws every quad with one fixed texture and blend state. That means it cannot give the one-by-one comparison.

Right now ImmediateSpriteQuads loops over count sprites. For each one it works out SpriteX and SpriteY for the frame and emits a textured quad with glBegin/glEnd, using whatever texture and blending the caller bound beforehand. Nothing changes between sprites. A turn-taking benchmark, where sprites alternate textures, has no way to rebind per sprite unless it copies the quad code. I would rather keep one copy of the quad geometry, so both sides of a comparison draw exactly the same quads.

So I am making the helper a template that takes a callable, beforeEach(i), and calls it at the top of each iteration, before the quad's glBegin, when a bind is still legal. Passing a callable rather than, say, a list of textures keeps the helper free of knowledge about what changes between sprites. I am also keeping a two-argument overload that passes a no-op lambda, so existing callers build and behave the same. When count is zero the callback never runs. The templated form loses `inline`, which a function template does not need in a header. A benchmark check should confirm that the callback fires once per sprite, in order, and that the old overload still draws the same quads as before.